When a picture on disk no longer matches its download record, the messages we show about keeping it aside are hard-coded English. Every other user-facing text goes through the string table so it can be translated. These two messages need to be translatable too, with the same wording and filled-in details as today.

In PictureEvidence::KeepAsideIfChanged, after `why` is worked out, the code tries to rename the changed file aside. On failure it sets *problem to a QStringLiteral taking the file name and the reason. On success it sets one taking the file name, the reason and the aside name. Both are English literals, so a translated session still shows them in English. Other files are moving their literals to Txt(n) at the same time. I follow that: Txt(987) for the failure text and Txt(988) for the success text, keeping the same .arg calls in the same order.

The table entries must hold the current wording with %1, %2 and %3 in the same positions, or the arguments will land in the wrong place. I probably need to add the StringTable include if this file lacks it. The `why` text is still a literal and stays untranslated for now. A test should pin down both messages with placeholders filled, plus the unchanged empty return on a failed rename.